Drawing thick lines on the canvas is slower than it needs to be, and charts are mostly made of upright and level strokes such as status steps. The wide-line routine recomputes the pixel range for every row, and then writes pixels one at a time in a loop, even for rows where the range is the same throughout. Redraw time is what the chart benchmark measures, including the thickness-5 case. Wide lines should draw faster, with exactly the same pixels set as today.

Today WideLine, after the path's early checks, writes directly into the target's bits. For each row it calls a fill lambda that converts [lo, hi] into the first and last pixel whose centre px + 0.5 falls inside, clamped to 0 and w - 1, and then loops over those pixels, writing color one by one. In the upright-or-level branch, every row between yLow and yHigh has off equal to zero, so half is r and the span is xLow - r to xHigh + r. That span is recomputed with ceil, floor and the clamps for every such row, although it never changes.

I plan to split fill into two parts. A span lambda returns the clamped [first, last] pair. A put lambda writes a row with std::fill_n, guarded by first <= last, because the span can be empty when it falls wholly off the image or between pixel centres. The old loop already handled an empty span by doing nothing, and fill_n likewise does nothing when its count is not positive, so the guard is not strictly required. fill stays as the put-of-span combination, so the general slanted-line path further down keeps its behaviour. In the axis-aligned branch I compute the band once before the loop, and for rows with off == 0 I put it straight away and skip the sqrt. The remaining rows are the cap discs beyond the ends. There off is positive, so half is always sqrt(r2 - off * off) and the old ternary on off == 0 can go.

Edge cases to test: a stroke partly or wholly left or right of the image, where the clamped span is empty or truncated. Also a zero-length line, where dx and dy are both zero, so only the discs plus at most one band row are drawn. A test should compare pixel output against the current implementation for horizontal, vertical and slanted lines at several thicknesses and sub-pixel ends.